Today the warp engine offers only two fixed choices: the scalar reference or "simd". That "simd" path is one vector path picked automatically. An unrecognised LENSWARP_KERNEL value silently falls back to it. Users and tests should be able to choose any instruction set the build holds and the CPU runs, by its name. A kernel name that is not available there should make initialisation fail with EINVAL, not run something else quietly.

Right now the `Kernel` enum has only `kScalar` and `kSimd`. Settings parsing maps "scalar" to the scalar code and anything else, including a typo or an empty string, to `kSimd`. So there is no way to test or force a particular Highway target, and a bad name is never reported. I'm replacing the enum with a `WarpKernel` record holding a name, a target and a row function. `warp_kernels()` lists what this build and CPU support, `find_warp_kernel` looks one up by name, and `default_warp_kernel` picks the default. `LibrarySettings.kernel` becomes the raw string, and `chosen_kernel` resolves it. It returns null for an unknown or unsupported name, so `tq_lenswarp_api_init` can refuse with EINVAL. An empty variable still means the default.

The call sites in this API test move from `Kernel::kScalar` to `scalar_kernel()`. The library reads LENSWARP_KERNEL only once per process, so the refusal test can't set the variable inline. I'm adding a DISABLED test, meant to be run only by the CTest entry lenswarp_sim_unknown_kernel with LENSWARP_KERNEL=AVX9. It asserts that the variable is set as expected, and that init returns null with errno EINVAL.